When a worker thread asks the user-interface queue to keep input, for example while it prepares a dialog, keyboard and mouse input is held until the worker lets go. If the worker never lets go, say because it is stuck waiting on a print server that accepts the connection and never answers, the program stops taking input indefinitely. The hold needs a bound: eight seconds after the last hold began, the kept input should go to wherever the focus is, later input should flow at once, and a fresh hold should start a new bound. A loop idling in `get_message` must wake when the bound passes.

Today `keep_input(true)` queues keyboard and mouse input instead of dispatching it. When the hold ends, that input goes to the window that has the focus at that moment, as `KeptInputWaitsAndThenGoesWhereTheFocusIs` already pins down. Nothing else ends a hold. A worker blocked on a silent server, which the print tests now model, never calls `keep_input(false)`. Every key and click then waits for ever, while the user sees only a frozen program.

I want a deadline on the hold, measured on the same clock the tests drive with `advance_time` and `advance_virtual_ms`, not on a separate timer thread, so the boundary is exact. The bound runs from when the most recent hold began. A later `keep_input(true)` after expiry starts a new bound rather than inheriting an expired one. Holds appear to be counted: the test takes a second hold without releasing the first, then calls `keep_input(false)` twice to end clean. Releasing after the bound has passed must therefore still balance the count.

Two things matter for the queue. First, before the bound the kept input must not count as work, so `run_until_idle` settles and `queue_has_work()` stays false at 7999 ms; the input must not leak out early. At exactly 8000 ms the whole kept sequence goes in order: key down, char, key up, button down, button up. Second, `get_message` must use the deadline as a wake time when it has nothing else to do. Otherwise a loop with only kept input would sleep through the end of the hold. Advancing the virtual clock from another thread has to wake that waiter. The presenter's wait cursor probably keys off the same state, and its test expects the program's cursor back when the bound passes, so I still need to check that path too.

The tests fix the 7999/8000 boundary, the delivery order, immediate delivery afterwards, and the restarted bound (nothing at 7000 ms, the key at 8000). They also cover the idle wake: a thread advances 8000 ms, and if the loop has not taken a message within the wait it posts `WM_USER + 7`. That post keeps a failure from hanging the suite, and the test then sees the wrong message and fails.